At start-up the keeper of the seating file does not check the leftover journal before offering it. A journal that is empty, damaged, cut short or a folder should be reported and set aside, never offered or deleted. A whole journal that differs from the file should be offered with what differs, defaulting to No, and a Sì should keep the old file as Posti.bq.bak. A second copy of the program must only show the classes, say the file is open elsewhere, and write nothing. System error reasons should reach teachers in Italian.

The keeper opens the seating file at start-up and keeps a journal in the data folder, named after the file's key as Posti-diario-<key>.bq. The tests I have now cover what stands at the seating file's own path. Nothing covers the journal that a crashed run leaves behind, or two copies of the program pointed at the same file, or the wording of failures. Those are the cases where a teacher can lose seatings without noticing. I still need to check how the keeper reads the journal today. Probably it offers whatever it finds there.

The rule I want is that a journal counts as whole only if it loads and writes back to exactly the same bytes. In the test that is serialize(tableOf(journal)) == journal. Loading alone is too weak, because a truncated file can still parse into part of a table. Offering that part would replace good seatings with fewer ones. A journal that is not whole gets a message containing "incompleto o danneggiato", or "cartella" when a folder stands at its path, and is moved aside under the aside name. It is never removed, so nothing a teacher might still want is destroyed. A whole journal equal to the file is not offered at all. Otherwise the question lists the differing classes, asks with default No, and a Sì writes the old file to Posti.bq.bak before using the journal. A declined whole journal is set aside too.

The awkward case is a data folder that refuses renaming. In the test this is set up with chattr's immutable attribute, and the test skips where that is not available. Then the journal cannot be set aside. The keeper must say so, with a message containing "mettere da parte", and then leave it alone: later saves must neither overwrite nor delete it, and shut-down leaves it in place. A cleanup slot has to clear the attribute even when a check fails, or the temporary folder cannot be removed afterwards.

For two copies I want a lock beside the file, holding the owner's pid, the program name and the host name. The host name is why QSysInfo is needed. While the owner runs, the second copy loads the file and shows one warning, built from KeeperMessages::openElsewhere with an Ok button. It then saves nothing: the file, the journal and the first copy's half-written ".AbCdEf" leftover stay as they were, and no recovery file appears. A lock whose pid belongs to a finished process, which the test gets by running true and waiting for it to end, is taken over silently. The new owner then cleans up that leftover and saves normally. Either way a teacher's own Posti.bq.backup is never touched.

Failure messages currently pass on the system's text, which is probably in English. I want one mapping from the common Linux, Windows and macOS phrasings, and from the save and copy messages that Qt itself produces, to fixed Italian reasons. Anything unknown, including reasons that are already ours, should pass through unchanged rather than be guessed at. The save-failed message should embed that reason followed by a full stop.

On the test side, Answer has to become a declared metatype so it can be used as a data column. The data rows should pin down several things. They should check what the table holds after start-up and exactly how many messages appear and with which text. They should check what the .bak file holds, whether exactly one aside entry exists and what kind it is, and that its bytes equal the journal. They should also check that the journal and the file look right after a later save and after shut-down.